The ImproperArgument exception's text, and the note on which lists CheckedAt works with, still tie this small header to Qt. The surrounding code is dropping Qt strings for standard C++ strings. This header should depend only on the standard library, so that code without Qt can include it.

The header now includes QString only for ImproperArgument::Text(), which returns a QStringLiteral. The comment on CheckedAt also lists QStringList and QList as its typical inputs. CheckedAt itself is generic: it takes any list with size() and operator[]. It checks index < 0 and casts both index and size to long long, so a negative or too-large index throws ImproperArgument, and that logic does not change. The callers are moving to std::string: log text, diagnoses, hex dumps and hub messages. So Text() should return std::string. The message stays exactly "Encountered an improper argument.", matching what(). I swap <QString> for <string> and update the comment to name std::vector and std::array.

Any caller that joins Text() with other QString text, or passes it to a QString API, will need to change. That probably matches the wider conversion, but each use needs a look. A test should pin down that Text() equals what(), and that CheckedAt still throws at index -1 and at size().